Every piece of text the player sees (window captions, button labels, error messages, drop refusals, drive names, the battle screen's row labels) is written inline as string literals scattered across the forms and helpers. Some messages, such as the generic error title and the "cannot read this file as a picture" message, are built separately in more than one place. That makes the wording hard to review, keep consistent, or ever translate. I want all user-facing text to come from one central catalogue. Messages with variable parts (version, path, reason, file count, host, folder) should show exactly what they show today.

Right now the creation form builds its caption by concatenating a literal prefix, the result of gameVersion(), and a literal suffix. It draws the title with PrintAt the same way, and it fills the select and status button arrays from inline QStringLiteral values. reasonText maps each PictureError to a hard-coded sentence. warnNoPicture, sayUnreadable, showStatus and the drop handler each pass their own literal titles to say(). The battle form, the file chooser, the drop parser, the picture display and the drive list follow the same pattern. The cause of the problem is simply that nothing owns the wording. The unreadable-picture message is assembled by hand both in sayUnreadable and in cannotRead, and the "エラー" title is typed out in several places.

I plan to add a small UiText module. It has an enum of text ids and a uiText lookup, with an overload that takes named substitutions as key/value pairs of std::string. Each call site then names the message it wants rather than spelling it out. I prefer named placeholders like version, path, reason, count, host and folder to Qt's positional %1 arguments. The drop-count message currently uses arg(), and positional markers tie the sentence order to the argument order. A catalogue entry should be able to place the path and the reason wherever its wording needs. Concatenating fragments around gameVersion() has the same flaw, because the prefix and suffix only make sense in one language's word order.

Some things stay out of the catalogue. The copyright line is a fixed mark rather than prose, so it stays literal. The status box body comes from statusBoxText and is still passed through displayName. Only its title moves. The "/" path in the drive list is data, not text, so only the display labels change there. The battle form's row labels become a constexpr array of ids instead of a table of UTF-8 char pointers.

There are a few edge cases to watch. The existing messages use "\r" as a line break inside the string, so the catalogue entries must keep those breaks exactly where they are. That applies above all to the unreadable-picture message, which puts the path, the fixed sentence and the reason on separate lines. Substituted values cross from QString to std::string through toStdString. That is a UTF-8 round trip, so Japanese file names and reasons should survive. Still, the lookup must not reinterpret braces or percent signs that appear inside a value, such as a path or the "%00" wording itself. The count is now formatted with std::to_string, which should render the same as arg() did for a plain integer.

Beyond this file, the battle form, the chooser, PictureDrop, PictureDisplay and DriveList all need to switch over. The UiText header and source need adding to the build. Any tests that compare message text against literals should keep passing unchanged. If one fails, the catalogue wording has drifted.

A test should pin down that each id returns exactly the text each call site used to show. It should check that placeholders are replaced by their values, including values containing braces or percent signs, which must be left untouched. It should confirm the unreadable-picture message produced for a drop matches the one sayUnreadable produces, apart from the reason. It should also check that the many-files message shows the actual count.